Nothing checks, through the main window, what happens to the LED panel's duty adjustment and colour options when the user switches a module between the older and newer series. The expected behaviour should be pinned at that level, so that reworking the panel internals cannot quietly change it.

Today `LedTouchPanelsUi::applySeriesLayout` takes a `LedSeriesLayout` from `ledSeriesLayout(olderSeries)`. It enables or disables the wave, wipe and block buttons. It unticks the `chkDutyAdjust` boxes when `clearDutyAdjust` is set and enables the R/G/B options. It ticks `OptRGB` only when `chooseRgb` is set. The panel test drives this directly with `applySeriesLayout(true/false)`. I am removing that entry point together with the struct, `applyModelChoice` and `CharacterToolsUi::setSeries`, and letting the window lay itself out from the model choice. So the duty and colour checks have to move to the window level, through `HinmeiList` and `chooseModel`. Exactly where the layout logic ends up still needs a look.

The test should start on `VX256X32_21K`, which is probably the older series because it has the wave. It ticks `chkDutyAdjust_0` and confirms `_1` follows. Then it picks `OptR` and switches to `VX140X32_52K`. Both duty boxes must be clear, and `OptR` must still be chosen, not reset. Going back to the older model must choose `OptRGB` and must not re-tick `chkDutyAdjust_0`, which pins that clearing is not undone.